Beers and placed scenery currently cast no shadow on the terrain, so they look like they float above the ground. We want each beer and each placed scenery copy to cast a shadow along the world's light direction onto the terrain height field. The shadow geometry should also be written to a trace file so it can be checked.

This class already holds lightDirection and the terrain heights, and it places objects from a map. So it is the natural place to project an object's triangles along a unit light vector onto the terrain. A beer (KesActionObject) and a placed scenery copy (KesPlacedObject) are different types. I'll give them two overloads of one projection call rather than a common base class. That keeps KesActionObject header-only and copy-deleted. I only need forward declarations here, including the KesShadowVertex struct. The result is a newly allocated array with three vertices per triangle. The caller owns it, and the length comes back through vertexCount. Each call also traces to "projectionShadow.txt".

Edge cases to handle: a light direction that is near-horizontal, since its projection distance blows up; vertices that project outside the height field; and a model with no triangles, which should give a zero count. Callers in the drawing code still need updating to free the array. A test should check that vertexCount is three times the triangle count. It should also check that, for straight-down light, each projected vertex sits at the terrain height under the transformed vertex.